Line tools drawn on a tick chart need to come back from a save on the exact ticks they were drawn on. Many ticks can share one time, so time alone does not say which tick a point sits on. After a workspace is reloaded or a chart file is reopened, a line, retracement, regression or note drawn on a later tick of a busy second must not jump to another tick of that time. The regression's fitted ends and the slope that Add Alert uses must not move either. Otherwise a reopened chart shows the user different drawings from the ones they saved.

On a tick chart a tool's point is a time plus `extra1`, its place among the ticks that share that time. `PlacePoint` on the tool view's context fills both in from a position counted back from `NewestShownPosition`. Placing a tool and dragging it already work on the tick under the mouse, and the test just above this one checks that. What nothing checks is the trip through storage. A chart is saved in two ways: `Serialize` for a workspace, and `SaveChartStyle` and `OnOpenDocument` for a chart file. Either path could write only the time, or could rebuild the point so that `extra1` becomes 0. The tool would then land on the first tick of its time, and I can't tell that by looking at a chart with few ticks per second. I want to pin it down before I trust either path.

The test needs ticks that really share a time. I step the simulated client, open "IBM" on "T", and scan `VisibleBars` for an index that starts a new time whose tick two places later has the same time. I start the scan at 8 so there are ticks before it for a first point seven back. I then extend `last` to the final tick of that run. This gives me `from` on an earlier time, `mid` with `extra1` exactly 1, and `to` with `extra1` above 1. I assert those values so the test can't pass just because every point happens to be a first tick.

I cover the kinds whose stored points differ. A plain `CLtLine` and a `CLtRetracement` keep two points. `CLtRegression` also has `DrawAnchor` and `DrawPoint`, the fitted ends worked out from the view, and I assert that the last fitted end has a nonzero `extra1` so that check means something. A `CLtNote` has one point and text, so its second point is skipped and it has no alert. For every tool except the note I also record `FillAlertLine`, because Add Alert takes its slope and point from there. A point that is one tick off would change that slope without any visible sign.

Comparing only the points after reopening would miss some failures, so I compare four things. The time and `extra1` must match exactly, the price within 5e-5, and the pixel from `PointToX` on the new view must equal the pixel on the old one. The price tolerance allows for whatever rounding the stored format applies. The pixel check shows that the reopened tick lines up on screen, not just in the data. The slope is compared relative to its size, since its scale depends on price and spacing.

Each reopened document gets its own view through `MakeView` and `SettleView`, and I refresh the tool context before reading places, because the fitted ends and pixels depend on it. For the workspace path I serialize into a `QBuffer` and read it back into a fresh `CChartDoc`, which needs the `QBuffer` include. For the chart file I write into a `QTemporaryDir`. After each check I pop the extra view so the fixture's list stays balanced, and at the end I pop the original view.

If either path fails, the fix belongs in the tools' stored form or in how the document rebuilds tools on load, not in the test. I still need to look at how `extra1` is written and read for each tool kind, and at whether the regression works out its fit again once it has a view.